The headless batch mode only writes a JSON file, and `--json OUT` is required. A user who scripts keenstack usually wants the same CSV table and HTML report that the window's export buttons produce. Today they have to open the GUI to get them. Batch runs should also accept `--csv OUT` and `--html OUT`, alone or combined with `--json`. At least one output is required, and each file should match what the window writes.

Along the way, a few batch problems should be fixed:
- Optics values that are each positive but give no usable sampling or Dawes limit together should be rejected up front with a clear message.
- An output path that would overwrite an input should be refused.
- File names with newlines or control characters should not break the progress lines or the printed table.

Right now `is_batch_command` looks only for `--json`. `parse_batch_arguments` treats a missing json path as an error ("Missing --json OUT"). `run_batch` opens a `QSaveFile` on that path before the run so that an unwritable target fails early, then writes `run_to_json` and commits. The window's CSV and HTML exports are not reachable from the command line at all. The fix is to make `--csv` and `--html` peers of `--json`: in `VALUE_OPTIONS`, in a shared `OUTPUT_OPTIONS` list that `is_batch_command` scans, and in `BatchOptions` as two more paths. The usage text says at least one is needed, and the missing-output error names all three.

For writing, I don't want a second CSV or HTML writer in the batch code. The window's export layer (`write_csv`, `write_html`, `save_bytes`, `ExportError`) exists so both paths produce identical files. JSON should also go through `save_bytes` rather than a hand-held `QSaveFile`, so every output gets the same error handling. That gives up the "open before the run" trick. Instead I check every requested output up front with `output_clash` and `output_problem` against the input list. A clash, meaning an output would overwrite an input, is a usage error and returns 2. Any other problem returns 1. The HTML report also needs its template, so I check that it exists in `template_dir()` before spending time on analysis. Whether those two checks cover everything the old open did still needs a look in the export code.

Ordering after the run matters. JSON is written first and even for a failed run, because the JSON records the failure. A failed run has no metrics, so CSV and HTML are skipped: I print `outcome.failure` and return 1. On success, CSV goes through `detail_reference`, and HTML goes through `report_context` with a `ReportSettings` built from the command line. The command line has no window, so profile key, winner reason, window size, auto-window flag, optics values and warnings come from the settings and the outcome. A small lambda wraps each writer so it is skipped when no path was given, and so an `ExportError` becomes a "Cannot write PATH: message" line and a false result.

For optics, each of `--pixel`, `--focal` and `--aperture` already has to be positive. Still, extreme combinations like 1e308 with 1e-300 overflow sampling or the Dawes limit. `unusable_optics` reports which value is at fault. I keep the raw text of each optics option in a map so the error echoes exactly what the user typed, in the existing "Invalid value for --X: text" form. `optics_option` maps the enum back to the flag name.

Names from the filesystem can contain newlines, tabs or other control characters. These would split a progress line or a table row in `err` or `out`. A `printable` helper escapes `\n`, `\r` and `\t`, and writes other controls and line or paragraph separators as `\uXXXX`. It is applied to progress names and to the table's file column only, not to the exported files.

Tests should pin down the following:
- Parsing of `--csv` and `--html`; both stay empty when absent.
- The new error text for no output at all.
- The three optics-combination errors, each naming the offending flag and its original text.
- Batch runs that produce CSV and HTML byte-identical to the window's exporters.
- A failed run that writes JSON and no CSV or HTML.
- Exit code 2 when an output path points at an input TIFF.
- Escaping of control characters in progress and table output.